Typing "nan" into a parameter's text box does not give a sensible result today. It is read as 0 and then clamped, so the window length jumps to its minimum, max attenuation lands on 0 and bleed rejection on -3 dB. A loaded "nan" already falls back to the default, and a NaN sent by the host should too, so all three paths need to agree. A loaded value that is out of range or off the grid can also be written back into the project unchanged. Damaged state blobs with broken XML should be refused before they are parsed.

Today makeParameter builds a plain juce::AudioParameterFloat with a custom valueFromText that maps NaN to 0.0f. The range then clamps and snaps that 0, so the result depends on where 0 sits in each range: rmsWindow ends at 10, maxAtten at 0 and bleedReject at -3. A NaN from the host is not handled at all. On load, prepareLoadedState drops a "value" that reads as NaN so the framework falls back to the default. That makes three NaN paths with different outcomes. The tests that pin the typed cases at 10, 0 and -3 only describe that accident.

I want a single place that turns NaN into the parameter's default, whichever way it arrives. That place is a parameter subclass, FiniteFloatParameter, which makeParameter constructs instead of the stock type. Once it exists, the custom valueFromText has no purpose. The framework's own text parsing can produce NaN and the parameter can deal with it. Handling NaN only in the text function would still leave host NaNs and loaded NaNs on separate paths, so I'm not taking that route.

prepareLoadedState also has a quieter problem. If a loaded value is clamped or snapped during binding and the result equals the parameter's current value, the value-tree state sees no change. It then leaves the loaded text in the tree, and the next save writes the out-of-range text back. The fix is to compute what the parameter will actually hold and write it into the tree myself. I read the loaded property as a float, the way the state reads it. If it already equals getRawParameterValue, there is nothing to do. Otherwise I run it through convertTo0to1 and convertFrom0to1 twice. The first pass gives the bound value and the second gives what reading it back produces. If that held value differs from the loaded one, I store it as a double, which is the framework's own form. The comparison is written as ! (held == loaded), so a NaN always counts as different. That replaces the old removeProperty branch. One thing still needs a check: that the NaN round trip really yields the default through the new parameter type, because the range conversions alone would probably carry NaN straight through. Children with no value or no matching parameter are skipped, and missing parameters are still appended afterwards.

For loading, hasValidUtf8Text becomes hasSafeText. It takes over the null check that setStateInformation did inline and keeps the size and length-field logic as it is. On top of the UTF-8 check it adds a strict XML check, StateTextCheck::isSafeToParse, run over the same text bytes before getXmlFromBinary ever sees them. The framework's XML reader trusts its input, and rejecting bad text early is simpler than relying on how the reader behaves with damaged documents.

Other things have to move with this. The new parameter header and the check header have to exist, and the comments at the text function and at prepareLoadedState need to describe the new behaviour. The typed-text test changes so that "nan" gives each default: 300 for rmsWindow, -60 for maxAtten and -12 for bleedReject.

Beyond those test cases, I want tests that a NaN set by the host lands on the default. A state holding an out-of-range or off-grid value should save back as the clamped or snapped value, including when that equals the current value. A loaded "nan" should save back as the default. A null pointer, a too-short blob, or malformed XML behind valid UTF-8 should leave the parameters untouched.